The animations we write for a gauge panel grow much larger than they should. After the first frame, every frame stores the whole rectangle around what changed, so a needle sweeping across a dial pays for all the unchanged dial pixels between its old and new positions. A run recorded over a flight then becomes a download far bigger than the few megabytes a browser can comfortably show. Later frames should store only the pixels that actually changed. The animation must still play back exactly the same pictures as today, including where transparent pixels change.

Today `changed_box` compares each row of the new picture with `previous_`. It finds the smallest rectangle that covers every differing pixel and copies the changed rows into `previous_` as it goes. `write_frame` then encodes the whole rectangle from the image. `write_frame_control` marks the frame with dispose NONE and blend SOURCE, so the rectangle replaces what was there. This is correct but wasteful. A rotating needle touches pixels at two far-apart angles, and the bounding box spans everything between them. The PNG encoder has to compress all those unchanged dial pixels again.

A rectangle can't describe an arbitrary shape, so I want the rectangle to carry holes. Inside the box, every pixel equal to the one before becomes fully transparent, and the frame's blend op becomes OVER. A long run of zeros compresses to almost nothing, and blending OVER with a zero-alpha pixel leaves the canvas as it was. I could split the change into several smaller rectangles, using extra frames with no delay, but that multiplies frame controls and complicates the delay bookkeeping in `extend_last_delay_or_repeat`. Transparency keeps one frame per picture and changes only how its box is filled.

OVER is only exact when every changed pixel is opaque. A changed pixel with alpha 255 replaces its target under OVER. A translucent or transparent new pixel would be blended with the old one and show the wrong colour. So while I build the sparse picture, I check the top byte of each changed pixel. If any is not 0xFF, I give up on OVER for that frame and encode the full box with SOURCE, as now. The first frame is the default image and is always written whole, so I try OVER only when `frames_written_ > 0`. The sparse picture is a fresh `Image` of the box's size, probably cleared to transparent by cairo. I write into its data directly, so I need `cairo_surface_mark_dirty` before encoding it. An unchanged pixel that was itself transparent also becomes zero, which is still correct under OVER.

Building the sparse picture needs the old pixels, so `changed_box` must no longer overwrite `previous_`. It becomes a pure query taking `previous` by const reference. `write_frame` takes over the update, copying the box's rows from the image into `previous_` after encoding. Copying only the box is enough because nothing outside it differs. When a picture is unchanged, nothing is written and nothing needs copying. I still need to check that every caller of `changed_box` goes on to call `write_frame` whenever the box is non-empty, probably in `add_checked`, or `previous_` will fall behind.

`write_frame_control` takes a `bool over` and writes 1 or 0 into the blend byte. Its comment and the class's description of `add` should now say that later frames are laid over the one before, with unchanged pixels transparent.

The existing test rebuilds a canvas from the decoded frames and compares it with each source picture. It must now check that the blend byte is 1 after the first frame and 0 for the first. Its compositing should copy a pixel only on the first frame or when its alpha is non-zero. The canvas still has to match every picture, which shows the holes land only on unchanged pixels. A case worth adding is a change to a translucent pixel, which should give a SOURCE frame that still plays back correctly.